The statistics benchmark only measures what the bus statistics cost on the GUI thread. The identifier monitor now also receives every record of each refresh pass and rolls over once a second, but its CPU cost appears nowhere. Extend the benchmark so it drives the monitor with the same traffic as the statistics, at both channels' physical maximum and at 60,000 frames/s. It should report the combined cost and each part separately, so it is clear whether the GUI thread can still keep up at full bus load and which part dominates.

Today `run` builds the refresh passes up front: 20 per second of simulated traffic, produced by the real formatters. It feeds each pass to `BusStatistics::take` and calls `closeSecond` on every twentieth pass. The whole loop is timed with a single `threadCpuSeconds` span. It then prints the frame rate, the fraction of a core used, microseconds per frame, and the channel 1 load. The monitor is wired to the same `recordsTaken` signal as the statistics, so in the application both run on every pass. The benchmark therefore understates the real GUI-thread cost.

I will add an `IdMonitor` next to the statistics and give it the identical passes. It calls `take` with a timestamp and `rollSecond` on the same twentieth-pass boundary as `closeSecond`. The passes are 50 ms apart, so `uint64_t(i) * 50000` fits as a microsecond clock. I take it that `take` expects microseconds, but that unit still needs checking against the `IdMonitor` interface. I want the cost split, not only summed. So I time both sections inside the loop and keep separate accumulators, with a middle timestamp between the statistics work and the monitor work. The total becomes the sum of the two.

The other option is two separate loops over the passes, one per component. That would give cleaner per-component numbers, but it would lose the interleaving the application actually has, where both touch the same pass back to back. Reading the thread clock three times per pass adds a little overhead. With 20 passes per second that is negligible next to the per-frame work.

The output line changes shape. It now reports the frame rate and the load first, then the combined fraction of a core with statistics and monitor shown separately in parentheses, then microseconds per frame over the combined time. Anything that parses these "name: value" lines will need a look. The header comment should say that the monitor is now measured too. Nothing else in the file has to change: the pass generation and the arbitration and data bit arrays stay as they are. As a sanity check, the two parts must add up to the total. On the most expensive shape the combined cost should stay well under one core.